The code base carries several hand-written copies of "create a directory and any missing parents", each with its own quirks in how it reports errors and handles races. The copy in the application namespace should go, and callers should share one helper, so behaviour is consistent and fixes land in one place.

Here, makeFolders stats the path and returns success if it is already a directory, or ENOTDIR wrapped as "mkdir <dir>" if it is something else. Otherwise it trims trailing slashes, recurses on the parent, and calls mkdir with mode 0700. If mkdir fails but lstat then finds a directory, it treats that as success, which covers a concurrent creator. The configfile copy does the same with a caller-supplied mode. Other copies differ: one only tolerates EEXIST, and another goes through std::filesystem and chmods to owner_all. Keeping four near-duplicates invites drift.

I am deleting this local version instead of patching it, because the shared helper probably lives in the common files header now being included elsewhere. Every caller in this file needs to move to that helper. I still need to check that it keeps the 0700 mode and the "mkdir <path>" error wrapping. Tests should cover an existing directory, a path blocked by a regular file (ENOTDIR), trailing slashes, deep nested creation, and a parent that appears during the call.